When a page types its text one character at a time, the label it lives in is laid out again for every new character, and most of that time goes into shaping the text. For captions written only in Japanese (kanji, kana and their punctuation), shaping does nothing useful. Each character is one glyph placed at its own advance. Typed Japanese pages should lay out noticeably faster. Japanese lines must still look exactly as they do today, and any text that mixes in Latin letters must keep its kerning and ligatures.

Today `LayOutText` takes a bare `QFont` and builds a `QTextLayout` per paragraph with that font. `setCacheEnabled(true)` keeps the shaped result, so drawing the same layout again cell by cell costs nothing extra. That cache does not help while a page types, though. The caption changes, `KeyOf` produces a new key in `LaidOutText`, and the whole text is laid out again. `GrownText` may lay out the old text as well. So each typed character pays for shaping every paragraph of the label at least once, and shaping is the dominant part of a layout.

For ideographs and kana the shaper has nothing to do. No kerning or ligatures apply, and each code point maps to one glyph at its advance. Qt already offers `QFont::PreferNoShaping` as a style strategy, which skips the shaper and gives basic glyph placement. I want that strategy only where it gives the same result as shaping. Turning it on for all text would lose Latin kerning and ligatures, so I make the choice per paragraph. A paragraph qualifies only if every character falls in the Japanese ranges: CJK symbols and kana (U+3000–30FF), the unified ideographs U+3400–9FFF, compatibility ideographs U+F900–FAFF, the fullwidth punctuation blocks U+FF01–FF0F and U+FF1A–FF20, and the dashes and ellipses U+2015, U+2025 and U+2026. Leaving out the fullwidth letters and digits U+FF10–FF19 and U+FF21 onward is deliberate. A paragraph containing one of those, or an ASCII space or digit, falls back to the shaped font, which is always correct, only slower. An empty paragraph counts as all Japanese, which is harmless because nothing gets shaped either way.

I keep the unshaped font next to the shaped one rather than copying and altering a `QFont` on every layout. `TextStyle` is already cached per size and weight in `styles_` by `LabelStyle`, so it gains an `unshaped` member built once there. The member is a copy of the resolved font with `PreferNoShaping` OR'd into its existing style strategy, and it is made after `setBold` so it carries the real bold. `LayOutText` then takes the whole `TextStyle` instead of a `QFont`, and its two callers in `LaidOutText` and `GrownText` pass the style rather than `.font`. The header declaration and struct change to match. Line pitch, `pixels` and everything else inside `LayOutText` still read from `style.font`, apart from the font given to each Japanese-only paragraph's `QTextLayout`, so metrics stay identical. Overstrike bold is unaffected because it is a drawing concern on the same style.

One point needs care. The check runs per paragraph, not per label, so a label can mix an unshaped Japanese paragraph with a shaped English one. That is fine because each paragraph gets its own `QTextLayout`. `GrownText` compares old and new blocks by character index to find what grew. When a paragraph stops being pure Japanese, for example because a Latin letter is typed into it, its glyph positions could shift slightly. I should check that the growth rectangle still covers the change. It probably does, because the comparison works on laid-out ink rather than on which font was used.

A test should pin down that a Japanese-only paragraph lays out with the same line breaks and glyph positions whether shaped or not, at a couple of sizes, and in bold with and without a real bold face. It should also check that a paragraph containing a Latin letter still uses the shaped font, so a pair like "AV" keeps its kerning. A boundary case such as U+2014, which is outside the listed ranges, should force shaping. Finally, wrapping a long Japanese line should land at the same points as before.